When a check from the ﾂｰﾙ menu marks cells, the board should show which cells were flagged. A red frame along the inside edge of each marked cell would do it, without covering the grid lines. That lets the player find the problem cells at a glance.

The geometry header already gives CellRect, the 24 x 24 square a cell repaint covers and also the red circle's box. CellTop, kCellPitch and BoardRect are there too. Nothing describes the area inside a cell picture's one-pixel frame lines. OnDraw needs that area so it can draw a red border for each cell in GameState.checkMarks, and only when checkMarkCount is above zero. I am adding CellInsideRect, which is inset one pixel from CellLeft/CellTop and ends at kCellPicture minus one. I am also adding kCheckMarkWidth, set to 2. I could reuse CellRect, but its box is the repaint area and would paint over the grid lines. Hard-coding offsets in the view would split the cell layout across two files.

In OnDraw the border is four fillRects. The top and bottom strips span the full width. The side strips are shortened by twice the width so the corners are not painted twice. It is still worth confirming that kCellPicture is 25, so the inside is really 23 x 23 as the comment says. The fill has to stay inside CellRect, because a cell repaint would otherwise leave stray red pixels behind. A test should check that CellInsideRect sits exactly one pixel inside the cell's frame lines, and that each strip is kCheckMarkWidth pixels wide.